The parallel PTX block reader reads every block into a freshly allocated buffer before it parses it. That copies the whole scan file once more than needed, and large scans are where the copy costs the most. Where the file can be mapped into memory, the blocks should be parsed from the mapped pages, and the reader should fall back to reading where mapping fails. The two paths must deliver exactly the same points and notes as the line reader. The existing test should check both paths, not only whichever one happens to be the default.

Today PtxBlockParser opens the file unbuffered, seeks to the start offset, and in cut() fills a std::vector<char> with bytes from the file. It keeps the tail after the last line end as carry for the next block and hands the whole lines to a worker as Text::bytes. Every byte of the scan passes through a read into that vector before parse() sees it. For big PTX files the copy and the allocation are pure overhead, because the bytes already sit in the page cache.

I will map the whole file once in the constructor with QFile::map after the open succeeds. Text gains a pointer and a size so that parse() works on a stretch of bytes without caring whether they live in the vector or in the mapping. The read path sets both from its vector, and a separate cutMapped() walks the mapping. I keep the read path rather than replacing it because mapping can fail, for example for a large file in a small address space. When mapped stays null, the old code runs unchanged. A second cutter is the simpler choice over making the read path fake a mapping: cut() already owns the carry and end-of-file state, and the mapped case needs neither.

The edge cases in cutMapped() are these. The window ends at the smaller of offset plus blockBytes and the file size. The cutter looks backward in the window for the last '\n'. If there is none and the window reaches the file's end, the block is a final line with no line end. If there is none and the window stops short of the end, the line is too long to hold. Its end is then found with memchr, the block is marked overlong with a size of zero, and the offset jumps past it. That should match what the read path does with such a line, and parse() probably keeps handling overlong the same way. An offset at or past fileSize means every block has been cut. lastInFile must be exact, because cutAll hangs on it. Mapped pages also pile up over a long scan, so I declare releasePages() to drop pages behind the parsed offset. Its body and the place that calls it still need writing, most likely in fill() or wherever blocks are handed out in order.

The test needs both paths, but the default is to map, and on a normal machine the fallback would never run. I add a static PtxBlockParser::mapFiles(bool) backed by an atomic flag. It affects only parsers built after the call, so a test can switch it before fetchFiles. The flag is process-wide, so the test must put it back to true even when an assertion bails out early. A qScopeGuard does that.

In the test, the body of ParallelBlocksDeliverWhatTheLineReaderDelivers moves into a loop over mapped false and true, with a SCOPED_TRACE naming the path. The line-reader source is fetched once, outside the loop. For each path the test checks the same things as before: identical points per scan, several chunks for scans 0 and 2, a rewind giving the same points again, and the same three notes including the malformed-line counts. The tail of the test, which reads scan 2 again, keeps its own fresh block source with default mapping.